Each benchmark source carries its own copy of the same helpers: a quiet Ui stub that never shows dialogs, the 8 MiB corpus size, and the routine that loads English prose from the LXT_BENCH_TEXT file or from the common-licenses texts, with a fixed sentence if neither is available. The copies differ only in which answer the stub gives to message boxes. Any change to how prose is found or how large the corpus is must be made in every copy, and the copies can drift apart. One shared definition is wanted, with no change to what each benchmark measures.

In this benchmark file, an anonymous-namespace SilentUi answers every MsgBox with MsgResult::No, returns nullopt from InputBox, and does nothing in DoEvents. kCorpusBytes is 8 * 1024 * 1024. Prose() reads LXT_BENCH_TEXT, or else the GPL-3, Apache-2.0 and GFDL-1.3 texts under /usr/share/common-licenses, and falls back to the fox sentence. It then converts line endings to CRLF and builds the corpus. The line-scanner benchmark has the same code, except that its SilentUi returns MsgResult::Ok. So the only real difference between the two copies is that answer.

I plan to move all three helpers into a shared bench_text.h in a bench namespace. BenchProse() returns the raw text. SilentUi takes the MsgResult it should return as a constructor argument. That keeps each benchmark's dialog behaviour exactly as it is: this file builds SilentUi ui(MsgResult::No) in BM_FileScan and BM_TextRunScan, and the other file presumably passes Ok. I considered making the answer a fixed default, but one fixed answer would quietly change one benchmark's behaviour if a dialog fires during a run. Here, using-declarations bring in kCorpusBytes and SilentUi, so the rest of the file stays as it is apart from the two SilentUi constructions. The CRLF conversion and corpus building stay local in Prose(), because the other file splits the text into lines and does not convert line endings.

The QFile include may now be unused in this file. I still need to check that, and also check that the new header is on the include path for every benchmark target and whether its helpers live in a .cpp that must be linked. There is nothing to unit-test here. The check is that both benchmarks build and run, that the corpus is the same size, and that each SilentUi still gives its original answer.